The OPZ-STAT-1 screens (the list dialog and its edit dialog) still pull their generic UI plumbing from the master module's UI header. That plumbing covers the grid model and binding, the exception guard around actions, the key routing and the Enter check. The list dialog also keeps its own private wait-cursor struct. These are general application helpers, not master-data concerns. OPZ code should get them from the shared application layer so it stops depending on master's UI. The dialogs must behave the same as before: same grid look, keys, error handling and busy cursor.

Today TOPZForma includes "master/ui.h" and uses master::GridModel, master::povezi, master::KeyRouter, master::guarded and master::isEnter. In the constructor it sets the grid up by hand: row selection, single selection, no edit triggers, hidden vertical header. It also defines a local Cekanje struct in its anonymous namespace. That struct sets Qt::WaitCursor as the override cursor through QGuiApplication and restores it in the destructor. TOPZEDitForma uses the same master helpers for key routing, guarding and the Enter check. The header forward-declares GridModel inside tarvel::master and stores the model pointer with that type.

None of this belongs to master. It is shared dialog infrastructure, and while it lives in master/ui.h every screen that wants a grid or a guarded action ends up depending on the master module. The plan is to use the application-level equivalents that the shared layer offers: app/grid.h, app/guarded.h, app/keys.h and app/waitcursor.h. The "master/ui.h" include then goes away in both source files. "master/opci.h" is a separate dependency and stays, because the list form still uses it for other things.

I could keep Cekanje, since it works. But a private RAII cursor guard duplicates something the shared layer already provides, so I use app::WaitCursor inside the guarded block in napustenNenaplaceniDo, in the same place. The QGuiApplication include is then no longer needed. One thing to keep: the cursor object has to stay a named local. An unnamed temporary would be destroyed at once and restore the cursor before PopuniOPZStat runs.

For the grid, I drop the four explicit setup calls and rely on app::bindGrid to configure the view. That assumes bindGrid applies row selection, single selection, no editing and a hidden vertical header. I still need to confirm this in app/grid.h. If it does not, the calls have to stay, or the OPZ grid will suddenly allow cell editing or show row numbers. The stretch on column 1 is set after binding, so it is unaffected. The column list, captions and right alignment of the numeric columns go through the model as before. In the header, the forward declaration moves to namespace tarvel::app and m_model becomes app::GridModel*. Otherwise the header's forward declaration would not match the type the constructor creates.

The guarded calls in the constructor, napustenNenaplaceniDo, novaStavka, izmijeniStavku, brisiStavku, tiskaj, noviOpz and brisiOpz only change namespace. The lambdas and captures stay as they are, so the same code runs inside each, except that napustenNenaplaceniDo now creates app::WaitCursor instead of Cekanje. The `ok` flag in napustenNenaplaceniDo is still set inside the guarded lambda, which relies on app::guarded calling the lambda synchronously and catching errors the way the master version did. That is worth a quick look. The key routing in both dialogs keeps the same callbacks: onKey with target in the list form, onKey with only the event in the edit form. The Enter checks in the date-field handling and in the edit form's F9/Enter path just switch to app::isEnter, which must treat Return and keypad Enter the same way the old one did.

A test should open the list dialog and check that selecting a row selects the whole row, that only one row can be selected, that double-clicking still opens the edit dialog and that cells cannot be edited in place. It should also check that the override cursor is gone after the not-collected date is left, including when PopuniOPZStat throws. In the edit dialog, Enter should move focus to the next field, and Enter on the unpaid-amount field should trigger the same save path as F9.